There is currently a way to read mesh records from a level model but no way to write one. Tools and tests need to emit a mesh record that ReadMesh parses back unchanged, with every float surviving the round trip exactly and no locale affecting the output.

The header declares ReadMesh, which parses one MeshRecord from a stream, and ReadLevelModel, which reads a whole file and reports malformed records. Nothing writes a record back out. Hand-built test fixtures and any tool that produces level files therefore have to reproduce the text format by hand. I am adding a writer to this header next to the reader, taking an std::ostream, so it pairs with ReadMesh instead of living in some separate tool. That needs <ostream> included.

The output has to read back exactly. Numbers go out in the classic locale, with enough precision that each float round-trips; the default stream precision would lose bits. To keep it simple I write no normals or texture coordinates, material 0, and each entry as "index 0 0". The name must be a single non-empty word, because the reader probably splits on whitespace. A test should write a record, read it back with ReadMesh, and compare it field by field. It should include awkward floats and run with a non-classic global locale set.